The "rebuild databases" action in the main window (AcOdbudowaBaz) opens nothing. It asks for the database compaction window by the name "KompaktujBaze", but the shell never registers that window. Users can't compact and repair their databases from the menu. The action should open the "Kompaktowanie i naprawa baz danych" dialog.

The main form opens shell windows by name through the window registry. The AcOdbudowaBaz action asks for "KompaktujBaze", but nothing registers a modal under that name. UruchomProgram sets up the update windows and the start windows, and no shell-level routines. So the lookup finds nothing, and the action probably fails silently or reports an unknown window. The fix is a small registration routine next to TGlowneForm that registers "KompaktujBaze" as a modal. It returns Modul_bazy->KompaktujBaze(), guarded against a null Modul_bazy. I'll declare it in the GlowneForm header and call it from UruchomProgram alongside the other registration calls. Keeping it in the shell, not in the startup windows module, fits, since these are windows the main window opens.

The test must pin the real path. It registers the name, calls ZarejestrujOknaPowloki, checks that the action is enabled, and answers the first prompt with mrCancel. Then it fires the action and asserts exactly one window opened, with the compaction title. I still need to check that KompaktujBaze itself shows the window titled "Kompaktowanie i naprawa baz danych" before its first prompt.